The advanced-settings rules are plain logic. They cover what opening resets, what OK writes or refuses, the folder-name mapping and the enabling rules. Yet they live with the Qt dialog code in the ui layer. They should sit in the non-UI engine layer so they can be tested and reused apart from the dialog.

At present AdvanceSettingRules is declared in ui/advance_setting_rules.h and sits in namespace ui. Its implementation talks only to the app, the prompter, the chooser and the notes helpers such as csv_address_map and setting_rules. Nothing in it needs Qt, and its tests already build it from a testing_support::WindowWorld with no dialog. So its home in ui is a layering mistake and not a real dependency. I am moving the header and the source under engine/ and renaming the namespace to engine. I am not keeping a forwarding header or an alias in ui, so no stale path lingers.

Several places then need updating. Advancesettingdlg stays in ui, so it has to include the new path and qualify the type as engine::AdvanceSettingRules, both for its rules_ member and for the Rules() accessor. The test fixture needs the new include and the engine:: qualification too. The test bodies can stay as they are, since behaviour does not change. Build files and any other includers probably need a look.